Several source files no longer match the project's formatting style. Over-long lines in the orbsim command-line tests run well past the column limit. These include a QByteArray replace call, a write of a signed player file, a runOrbsim call with --show-run, and a long chained JSON lookup inside ASSERT_GT. Some one-line function bodies and include orders elsewhere are also off. Running the formatter today would rewrite these files, which adds noise to every later change. The wanted result is source that the formatter leaves untouched, with no change in behaviour.

The orbsim tests build bad and signed army files by taking the Armies bytes and replacing parts of them. They run the program through runOrbsim and compare the outputs. The code is correct, but several statements are laid out in a way the formatter would not produce. The twoAttacks0.replace call keeps both string arguments on one very long line. The write of "signed.json" puts the whole QByteArray replace chain on the same line as the declaration. The second runOrbsim call in ShowsABattleOfTheSimulation breaks its QStringList in the middle of the list. The ASSERT_GT that reads the first player's wins from all.out breaks the member chain in an odd place, with a subscript split onto its own line.

The cause is plain drift. These lines were written by hand or under older settings and were never reformatted. I could hand-tune each one, but that would drift again. So I apply the project's formatter configuration as it is and accept its choices. Those are: breaking the replace call after its first argument, putting the write call after the assignment, wrapping the whole argument of runOrbsim, and placing one call per line in the JSON lookup chain. That last one is also easier to read than the old split.

The same pass touches other files, and I keep it purely mechanical there too. One-line function bodies such as add and bytes get expanded. A long QJsonObject initializer and some QStringLiteral arguments get rewrapped. A ragged Snapshot initializer goes to one element per line. In the UI test, the includes are sorted, and the QProcess and QRegularExpression lines that sat out of order are folded into the sorted block. That drops the duplicate QRegularExpression include and the QTemporaryDir include from that spot, so I still need to check that nothing there relies on QTemporaryDir being included only that way. No string literal, argument or assertion may change in any of it. I have to check that string literals split across lines still join to the same text, for example the application description and the Hero Options menu entry.

No new test is needed, because behaviour must stay the same. Correctness rests on the existing tests: BadFilesAreRefusedWithTheReason, FindNamesWhatTheFileHasWhenThePlayerOrKindIsNotInIt, ShowsABattleOfTheSimulation, and the army file round-trip and refusal suites should still pass. A second run of the formatter should then report no changes.